The title label beside the memo's title field ("メモのタイトル") is harder to read than the rest of the window. At the window's font size the Japanese text does not fit the label's designed 62 pixels, so the label currently shows it in a smaller font. It should keep the window's own font size and show its whole text. It must still not run over the title field. Tests should pin this down.

Today the main window places Label1 at 8,10 with its designed 62×13. It then calls fitFontToWidth, which keeps dropping the label's pixel size by one, down to no lower than 8, until horizontalAdvance of the text fits the width. The text fits unless even 8 pixels is too wide, but the label ends up in a visibly smaller font than the window. The title field Edit1 starts at x 76, so the label has a 6-pixel gap it never uses. My plan is to place Edit1 first and then let the label grow to Edit1's x, which makes it 68 wide. The text stays at the window's size. If even 68 is too narrow, I tighten the glyphs with absolute letter spacing spread over the characters. I floor that spacing to a tenth of a pixel so the text errs on the fitting side. Squeezing the spacing slightly keeps the glyphs full size, unlike shrinking the font.

The controls_data row for Label1 has to become 8,10,68,13, with a note that the extra width is the gap. A new test titleLabelReadable checks four things. The label's pixel size equals the window's. Its right edge stays left of Edit1's x. The measured text advance is no more than the label's width. Any letter spacing is above minus a sixth of the pixel size, so the squeeze stays small. The fit function must now run after Edit1 exists, and the label's buddy still points at Edit1.